Date cells get their text by going through a std::string scratch buffer. Number cells instead write into a small fixed char buffer. A date's general text is at most 19 characters, so it should be made the same way, without the string clear and append, and returned through the same short buffer.

Today appendGeneralDate builds the text in a 96-byte local array and then appends it to a std::string. In cellText the Date case clears scratch.text, appends into it, and returns a view of it. Number cells already use a fixed buffer sized by kNumberTextMax and a write-at-pointer formatter that returns the end pointer. The general date text is bounded: the longest is "9999-12-31 23:59:59", which is 19 characters. So I want formatGeneralDate(Date, char*) returning the end pointer, plus kGeneralDateMax = 19 in the header so callers can size buffers. The string-returning formatGeneralDate can then wrap it with a 19-char stack array. The append form goes away, so any other callers of appendGeneralDate probably need a look.

In CellScratch I rename the number buffer to shortText and size it to the larger of kNumberTextMax and kGeneralDateMax. The Date case then formats straight into it. I keep the three branches unchanged: time-only when the whole-day part is zero and there is a time, date alone, and date followed by a space and the long time. The 19 bound holds only if isDateInRange keeps years to four digits, so that needs a check. A test should pin the 19-character maximum case, a time-only value, and a date-only value, and confirm that cellText for a date matches formatGeneralDate.